Installing a car copies files over the game's own and can save some originals into install_backup, but nothing notes what each installation wrote or what was in each place before. There is no exact way to undo an installation, especially after several cars have gone over the same files. When the player asks for it, an installation should be written down: which car, from which package, when, and for each game file what it replaced. A run that stops partway must still be recorded. If the record cannot be read or written, the player should see that as a failure, and the files should still be installed.

Today `InstallFiles` builds a `Run` over the file system, copies everything, and returns the collected failures. `Run::Backup` copies an existing original to its backup name with `keepExisting`. It treats `kErrorFileExists` as success only when the backup is really a file, and it locks the original for the rest of the run if the save fails. `Run::Install` refuses a locked target and otherwise calls `CopyOver`. Nothing remembers what was in a target's place before the write, and that is the missing piece for undoing. The backup only exists when the player chose to save, and it is a single slot per name.

I want the recording to sit inside `Run`, where every save and every write already passes. `Run` will take an optional journal pointer. When it is null, `Backup` and `Install` behave exactly as they do now, so a player who doesn't ask for a record sees no difference. With a journal, saving an original goes through the journal instead of a raw `CopyOver`. The journal may keep the copy somewhere other than the plain backup name, so the failure is reported against that path when it returns one, and against `backup` otherwise. On the install side, the journal first has to learn and keep what is currently at the target before I overwrite it. If that step fails, I lock the target like a failed backup and skip the write. Overwriting something I can't undo is worse than not installing that one file. After a successful `CopyOver` I tell the journal what went there.

The record has to be finished even when the run ends early. A hard failure ends the run by throwing `Stopped`, which carries the failures so far. I considered adding a finish call at each throw site, but wrapping the whole copy is simpler. I'll move the body of `InstallFiles` into a `CopyFiles` helper in the anonymous namespace, call it inside a try, and on `Stopped` finish the journal, add any record failure to `stopped.failures`, and rethrow. On the normal path I finish and add the failure through a small `Run` method, so it lands after the file failures.

Loading the existing record happens before the run. If it is usable, I build the installation's heading from the request: the given date or a local timestamp, car name, author, package folder, catalogue row, language and the eight target names from the catalogue entry. If it is not usable, I don't refuse to install. I run without a journal and report one failure on the record path. For a malformed file I use code 13, the system's invalid-data code, because the loader probably has no system code to give then.

One edge case matters: a prepare failure locks the target key, so a later write to the same target in the same run is refused instead of overwriting an unrecorded file. I also need to check whether `Key` normalises case the same way the journal does, so a lock and a recorded path refer to the same file.

Tests should pin down that an install with recording leaves a readable record with one installation, and that a stopped run still records what was written. An unreadable record should give a failure on the record path while the files still get installed. Held files, at least on the in-memory file system and on a real disk where possible, should show that undo data is kept before anything is overwritten.